Two test files each carry their own copy of a helper that reports the busy state and mouse pointer as a user sees them ("busy, wait", "idle, normal"). The copies can drift apart. The tests should describe busy state one way, from one place.

The busy-window test and the menus/busy test each define a local BusyLook(). Both read QApplication::overrideCursor() and map no cursor to "normal", Qt::WaitCursor to "wait" and anything else to "other". Both then prefix "busy, " or "idle, " depending on IsBusy(). One copy calls vb::IsBusy(); the other calls IsBusy() unqualified, probably inside the same namespace. The logic is the same, but if one copy changes, tests in the two files would quietly disagree about what "busy" looks like.

I'll move the helper into a shared test header, common/busy_look.h, in a testbusy namespace. Each file includes it and brings the name in with a using-declaration, so the existing test bodies stay untouched. The shared version needs to call IsBusy through the proper namespace and keep the exact strings. The tests already assert on those strings, and they stay in place to confirm the shared helper behaves like the old copies. I still need to check that the header is on both test targets' include paths.